The value-formatting helpers that write to a raw buffer or return a UTF-8 std::string are named in PascalCase (FormatValueTo, FormatValueUtf8). Other plain functions in this code, such as the local helpers formatExponent and formatFixed, use lowerCamelCase. The two should follow that convention so their names are consistent wherever they are called. Behaviour must not change.

Right now FormatValueTo writes NAN, exponent or fixed-point text into a caller buffer sized kFormatValueCapacity and returns its length. FormatValueUtf8 wraps it into a std::string, and the Qt-facing FormatValue wraps it into a QString. The helpers next to them in this file, formatExponent and formatFixed, are lowerCamelCase, so the two PascalCase names stand out. I rename only those two to formatValueTo and formatValueUtf8. I leave FormatValue as it is, because it is the QString entry point and probably matches the Qt-side naming used by its callers. Renaming it as well would widen the change for no gain.

This is a pure rename, so every reference has to move in the same step or the build breaks. That means the header declarations, the internal call inside FormatValue, the log-line writer's number(), the fuzz check, the expected-line builder in the logging tests, another caller that returns formatValueUtf8, and the parameterized format tests. I'll search the whole project for any remaining uses. The existing tests already pin down the output, for example "0,13", the "\u066B" separator and the exponent case, so they only need the new names and no new assertions.